In `besedka chat`, output goes to the reader line by line while a step is still running, and the step holds the lock on Base. A reader that stops reading, such as a stalled pipe, keeps every other session waiting. A reader that goes away entirely kills the process, so the dialogue log is never written. Output should reach the reader only between steps. A closed reader should end the output, and the session should then finish as it does at end of input.

Today `PanePrinter::paneLineAppended` converts each line with `cp1251ToUtf8`, writes it with a newline and flushes at once. If the stream goes bad, it records `failed_` and `errno`. The observer is called from inside the step, which holds the lock on Base, so a blocking write stalls every other session. A write to a closed pipe raises SIGPIPE, and the default action of SIGPIPE ends the process before any cleanup or log writing.

I considered a writer thread or non-blocking output. Plain buffering is simpler and enough. `paneLineAppended` only appends the converted line and a newline to a pending string. A new `print()` writes the pending text and flushes once, checking the stream the same way as before. If the output has already failed, `print()` just drops the pending text so it does not grow. `failed()` calls `print()` first so the last step's lines are not lost. The step loop then has to call `print()` after each step, outside the lock. I also need to confirm that the loop treats a failed output like end of input, so the log still gets written.

For SIGPIPE, I set it to ignored in `runChatCommand` after the option checks and before the session starts. A write to a gone reader then fails with EPIPE, the stream goes bad, and `error_` records it. This is process-wide, which is fine for a command-line run. Tests should pin down three things. First, no text appears before `print()`. Second, lines appear in order, each with its newline. Third, a failed stream discards pending text and reports failure. An end-to-end check should close the reader's pipe early and expect a normal exit path with the dialogue log written.